Build mode can write a package that then fails its own check, and that bad package still replaces the previous one at the target path. The build should check the archive it has written before it takes the package's place, and fail the save if the check fails, so the old package stays.

Today WritePackage writes the archive to a temporary beside the package. It checks for a cancel one last time, takes over permissions and renames the temporary into place. Nothing looks at the finished archive before it replaces the package. Build mode can only run a check afterwards, once the old package is already gone. The natural hook is the gap between WriteArchive and the final cancel check. I'll add an optional PackageVerifier parameter, a std::function that takes the temporary's path and the cancel flag and defaults to empty. Existing callers are then unchanged.

I'm using a callback rather than building the check into the package writer. That keeps CheckPackage and the --strict policy with the command line, where the checked save can remember its findings and print them once the progress line has gone. Whatever the verifier throws goes through NamingFile like any other failure, and the rename never happens. The verifier gets the cancel flag so a long check can still be cancelled, and the cancel check after it keeps the old package. A test should pin down that a verifier that throws leaves the old package as it was, and that the verifier is given the temporary's path, not the package's.